The credential entry sheet does not always end up the right size. When the error line is shown or hidden, the sheet's height can come out wrong, for example failing to shrink back once the error clears. Fitting the sheet to a newly selected form can also use stale sizes. The sheet should grow or shrink by exactly the error line's height, and fit the current form, so it never looks clipped or padded.

Today showError sets the label text and calls setFixedHeight, then resizes through resizeBy, which reads height() and adds or subtracts kErrorLabelHeight. The layout has not been re-run at that point, so the window's minimum size still reflects the old label height. When hiding the error, the resize is probably clamped by the old, larger minimum. When showing it, a later layout pass may resize the window again. fitWindowToForm has the same issue: it reads customView's width and height before the layout has caught up with the form switch.

I will compute the target height from the current height before changing the label's fixed height, then set the fixed height, call layout()->activate() so the minimum reflects the new label, and only then resize. I will also add an activate call at the top of fitWindowToForm. When the shown state does not change, such as a different error text while one is already shown, only the text and fixed height are updated and the window is not resized, so repeated errors don't stack growth. With the sheet's only caller gone, resizeBy and its declaration in the header go. Tests should check that showing and then clearing an error returns the sheet to its starting height, and that showing two errors in a row grows it only once.